Captions and control text that contain non-ASCII characters show up garbled in the Win32 UI. The framework holds text as UTF-8, but the native windows read it in the system's ANSI code page. Form captions should display correctly on any system locale, and so should control text and tab labels.

Form::SetCaption stores the caption in layout_.caption and passes it to SetWindowTextA. That ANSI call reads the bytes in the active code page, so any UTF-8 caption with characters outside ASCII comes out as mojibake. The cause is the A-suffixed API family, and it affects the whole layer, not just this call. Creating the form also goes through CreateWindowExA, and window classes are registered as ANSI. Control text is read and written through the A calls, and tab items use TCITEMA. The fix is to move to the W APIs and convert at the boundary using the shared UTF-8/wide helpers in platform/win32/Win32Text.h. I don't want to keep the A calls and transcode into the code page, because that loses any character the code page can't represent.

In this file, SetCaption converts layout_.caption to a wide string before calling SetWindowTextW. The temporary wide string lives until the end of the full expression, so passing c_str() is fine. If hwnd_ is null, only the stored caption changes, as before. Form::Create, class registration, the modal loop and the control and tab code all need the same switch. Otherwise a window class registered as ANSI would still make DefWindowProc treat text as ANSI. A test should set a caption with non-ASCII characters and read it back as the same UTF-8 string through Caption or WindowText.